The message-text source file and its neighbours are laid out inconsistently. Some short functions are spread over three lines and some long calls are wrapped early. A one-line loop body sits on the loop's line, and trailing comments drift out of alignment. The wanted outcome is that this file matches the project's current formatting style, with a wider line limit, so the sources read uniformly and future diffs show only real changes.

The file builds user-facing error strings through a small Cat helper that joins string_view parts. Its style has drifted. The loop in Cat keeps its body on the same line. PianoFingering wraps its argument list even though it would fit on one longer line. ChordNameRequired spreads a one-statement body across three lines. Other files in the project are being reflowed the same way: short bodies are collapsed onto their signatures, declarations are rejoined up to a wider column, and trailing comments are realigned. So this is a formatter pass with a wider column limit and short functions allowed on one line, not hand edits.

I want the reflow to be purely mechanical. Every string literal, including kFixSuffix and kDurationChoices usage, must keep the exact same text and order, because these messages are shown to users and may be compared in tests. Behaviour should not change at all. The check is that existing tests on these messages, such as the fingering and chord-name texts, still pass unchanged after the rebuild. If none exist, a test pinning one or two exact message strings would guard against accidental edits.